The simulator's frequency sweep accepts settings that cannot give a meaningful answer. A loop that is not stable is still swept, and it either prints rows that mean nothing or dies with a bare floating-point error. Very low start frequencies slip through. Rows never say when the carriage hit an end stop. When a point gives up before measuring a whole period, figures that were never measured still get printed. When output is lost, the program says only that it failed, not why. A sweep should give only honest rows, refuse unusable settings with a clear reason, and report why output was lost.

Today `ReadPositive` accepts any sweep frequency above 0 and up to the runner's own `MaxSweepFrequency`. The message in `Rules()` is a hand-written copy of those bounds, "0 < FROM <= TO <= 1000". I want the lower bound to be 0.1 rad/s, inclusive. I will read both bounds and the point count from the sim's sweep limits rather than keeping local constants, and build the `--sweep` help text from the same values with a short number formatter, so the text cannot drift from the check. A very low FROM probably cannot complete a period inside the time a point is allowed, so refusing it at parse time is better than printing an empty row. The edge cases are 0.1 exactly, which must be accepted; 0.099, which must be refused; and a tiny value like 1e-300, which `from_chars` parses happily and which must still be refused. `main` should exit 2 with the full message.

The bigger problem is unstable loops. Right now `--sweep 5:5:1 --kfb 0` prints the header and then exits 1 with "Invalid floating point operation". That error is an accident of the arithmetic, not an explanation. Other unstable settings, such as a gain past critical, a negative loop gain or negative time constants, probably just run into the end stops and print numbers. A frequency response does not exist for such a loop, so I would rather refuse before writing anything: exit 2, an empty stdout, and one line saying which Hurwitz condition fails. A1 and A2 are positive exactly when both time constants are, and A3 carries the sign of Kamp·Kmotor·Pitch·Kfb. Past those checks only A1·A2 > A3 can break, and then I name the critical Kamp from the stability figures. One alternative is to let the sweep run and rely on the end-stop column. I reject it, because it still prints rows for a loop that has no response. The check has to come after the parameters are read, so `--kmotor 0` keeps failing with "Floating point division by zero" and exit 1, since there is no loop to judge yet.

For stable loops that are driven hard, each row gains an "end stop" field after "steady", and the header grows to match. Near the critical gain, a 50 mm amplitude at 100 rad/s asks for more travel than the stops allow, and that row should say yes. When a point is cut off before any whole period is measured, as with Kamp 1e-6, the ratio, phase and error fields should be empty instead of holding a number.

Lost output needs a cause. The current message is a single stderr line that the tests only count. I want "the output could not be written: " followed by the strerror text. errno has to be captured at the first failing write or flush, because later calls may overwrite it before the run ends. Wrapping the output stream buffer is the least intrusive way to do that. The same path covers rows lost partway through and help text that is lost only at the final flush.

The header comment for `ReadSweep` and the one for `RunSweep` need their wording updated: the new bound, the end-stop field, and exit 2 for an unstable loop. `main`'s status comment now counts lost output as status 1.

In the tests, I change the program-level helper to return the captured text instead of a line count. That lets me pin the exact lost-output line for both /dev/full cases, and the header written before the `--kfb 0` failure. I add the bound cases to the option table, one test row per instability reason, and the end-stop rows with their steady flags. The 300 s cutoff case should show empty figures.